The window procedures of our dialog, web browser host and temperature form each repeat the same code on WM_NCCREATE: take the object passed at creation and keep it with the window, then read it back. I want one shared way to do this, so the copies can't drift apart.

Today DialogWindow::windowProcedure, WebBrowserHost::windowProcedure and frmTemperatureOne::windowProcedure each do the same thing. On WM_NCCREATE they cast lParam to CREATESTRUCTW, take lpCreateParams as their own type and store it in GWLP_USERDATA. On every message they then read GWLP_USERDATA back with a reinterpret_cast. Only the class differs, so I'll write one function template next to registerControlClasses and WindowClass. It stores the pointer on WM_NCCREATE and always returns what GWLP_USERDATA holds. A shared base class would also work, but it would tie three unrelated classes into one hierarchy just for this lookup. The per-class parts stay with the callers: setting m_window on WM_NCCREATE, and frmTemperatureOne clearing the slot on WM_NCDESTROY.

Messages that come before WM_NCCREATE read a zero slot and get nullptr. The callers already send that case to DefWindowProcW. The WM_NCCREATE branches still use the pointer without checking it, just as they do now. A test should create each window and check two things: m_window is set, and later messages reach the object rather than DefWindowProcW.